Turning a bitmap into the grey plane and showing the plane again are slow on large pictures. Both run once per analysis, and both work the picture pixel by pixel, working out a stream offset for every pixel. The view is also repainted after every display, even when its bitmap came out exactly as it was. The analysis code should also stop depending on the main window's header for the progress bar and the threshold text. The results must stay byte for byte the same, including the error box for a stream that is cut short.

Today GreyFromBitmap and ShowGreyPlane both walk the picture in strips of 64 columns (kStripWidth). Inside a strip they go row by row and then pixel by pixel. Each pixel costs a layout.Offset call and a bounds check. In GreyFromBitmap it also runs a switch on the channel. The strips keep the plane's columns in order, but every stream row is touched only 64 pixels at a time, and nothing is written in bulk. ShowGreyPlane ends by calling View->update() whenever the bitmap is direct. The analysis file also includes app/Main.h only to reach TFormMain::SetProgressPosition and TFormMain::ThresholdText.

I will turn the loops around so they work on blocks of kBlockRows rows. For the conversion, I read each stream row in order into a block buffer, spaced kBlockRows apart per pixel, so each column's values end up next to each other. I then copy each column into plane->Grey[x] + y0 and fill the mask with memset. This relies on a plane column being contiguous in y, which I still need to confirm in the plane's allocation. The channel switch moves into a lambda. The common case, channel 0 without invert, gets its own tight loop.

A row counts as whole only when the width is positive, the channel is between 0 and 3, the first offset is not negative, and the last pixel's third byte lies below layout.size. That matches the per-pixel test o + 2 >= size. Any other row takes the old pixel path, which keeps the "cap / Bpp" report, shows it once, and leaves unreadable pixels with mask 0. An invalid channel still sets the mask without a grey value, as before. The column pass writes only whole rows, so pixel-path rows are not overwritten.

For the display, I first copy each plane column into a grey buffer and a buffer that flags mask == 1. After that, stream rows of 3 or 4 bytes per pixel that lie wholly inside the stream go through a templated row writer. For a 4-byte stream it stores the pixel in one 4-byte write. The fourth byte is the grey value, which matches the old fill_n of b grey bytes, or 0 for the background, which matches background[3]. For a 3-byte stream a 4-byte write is allowed only when the background is being marked and another pixel follows, because that next pixel overwrites the extra byte. The background colour 0xff14508c corresponds to bytes 140, 80, 20. Unmarked pixels outside the mask are read back from the stream, as before. Strides over 4 bytes and cut-off rows keep the pixel path.

While writing the view's scan line I keep a record of whether any pixel in it changed. When nothing changed in a direct bitmap, I skip View->update(). The non-direct case still always calls Reload(). To drop the Main.h include, the threshold text becomes a static member of TAnalysisImage, and TFormMain::ThresholdText becomes a reference to it. Progress goes through Services::SetProgressPosition, so the window's progress bar has to be registered as that service.

A test should build random 3- and 4-byte streams of odd widths, some cut short part-way through their data. It should compare the plane with the literal per-pixel formula for each channel, with and without invert, and require mask 0 wherever the third byte is out of range. It should also expect the error box exactly when the stream is short. For the display it should check the written stream and the view against the pixel-by-pixel form, over regions and offsets that cover part of the picture and over widths that are not multiples of the block.